Every request the dashboard router handles runs on the single thread that owns the store. A large capture upload therefore holds up everything queued behind it, including pushes of previews to devices, for as long as its storage work takes. Capture uploads should be able to run on their own, with their own connection to the same database file, so that the other requests keep moving.

Right now the router holds one store reference, store_, and its header promises that every call runs on the thread that owns it, so a push and a stream's replay never interleave. That promise is what serializes a slow upload with everything else. The store is meant for one thread at a time, so sharing it across two threads is out. Making the whole router concurrent would also break the push-versus-replay ordering. What I can do is let a second store, opened on the same file, serve only capture uploads. The server then routes those to their own thread and leaves the rest on the main store's thread.

On the router this means an optional pointer, captureStore_, null by default, set through useForUploads. It also means a query for whether the store is set, and a static isCaptureUpload that the server calls before dispatching. The predicate has to decode the target exactly the way handle() does: a POST whose percent-decoded path, cut at '?', equals the plug-in's upload path. If it decodes differently, a request could land on the wrong thread. The header comment needs updating for the new exception. A test should check that isCaptureUpload agrees with handle() on encoded paths and query strings, and that without a second store everything behaves as before.